On X11 without a compositing manager, the full-screen demo keeps drawing frames at full rate even when another window covers it completely. Qt treats a covered window as still exposed, so it keeps rendering a picture nobody can see and burns CPU and GPU for nothing. When the window is wholly covered, the demo should draw nothing and cost nearly nothing. As soon as any part of it is visible again, it should resume at once, showing the picture for the present moment. Other platforms and composited X11 sessions should behave as they do today.

Today every frame starts from an UpdateRequest in Window::event, and the window keeps requesting frames while Qt reports it as exposed. The x11 helpers here only look at events about the window's destruction, its window manager and the server time. Nothing listens for the X server's VisibilityNotify. Qt does not select that event and does not act on it, so a window that is fully obscured still looks exposed to Qt. The fix has to come from the X server, which reports visibility to a window only when the window asks for it.

I'll make a small watcher in the x11 namespace that takes a callback. Given the window's WId, it reads the window's current event mask with xcb_get_window_attributes and ORs in XCB_EVENT_MASK_VISIBILITY_CHANGE. Writing the mask alone would wipe out the events Qt already selected. Qt only forwards to a window the events it handles itself, so the watcher has to be an application-level QAbstractNativeEventFilter that picks out visibility notifies for its own window and reports FULLY_OBSCURED as covered. The filter always returns false, so Qt still sees everything. The destructor removes the filter only if it was installed, and only while an application instance still exists. The nativeEventFilter signature differs between Qt 5 and Qt 6, and on non-X11 builds watch must be a no-op. Window calls watch after setVisible, and only on the xcb platform. When the window is seen again it calls update(), because the picture is a function of the clock. Under a compositing manager no notify arrives, which is fine.

The test should cover the whole output with an override-redirect window and wait briefly for any frame already under way. It should then check from /proc that CPU use stays near zero. Finally it destroys the cover and expects frames to come back promptly.